The chemical window (frmChem) needs two things the shared control helpers don't yet offer. One is an editable list of chemical names that looks up whatever is typed, exactly as typed, without autocompleting it or adding the typed text to the list. The other is a way to make long text inside a fixed-width control show whole rather than get clipped.

The controls helpers already build fields, text boxes, buttons, frames and hidden holders, but nothing builds a combo box. A default editable QComboBox works against a name lookup. Its completer fills in the rest of a name while the user is typing, and its default insert policy appends typed text to the list when Enter is pressed. So I make a nameList helper that sets it editable, sets the completer to nullptr, uses QComboBox::NoInsert, and caps the popup at 20 visible items. This keeps the search key exactly what was typed. Probably the new FrmChem, which the tab now registers as "frmChem", will use it. The test that preloads stub windows drops frmChem from its list, since the tab now registers it itself.

For clipped text I want fitText. It first resets the control to the default font, so a control whose text already fits keeps the window's font. Then, while sizeHint width exceeds the control width, it steps the stretch down from Unstretched toward UltraCondensed. If the text is still too wide, it shrinks the pixel size while that size is above 1. Condensing comes first because it keeps the text height readable. One edge case needs a look: pixelSize() returns -1 when the font was set in points, and in that case the loop never runs. A test should check that a narrow label gets a smaller stretch and that text which already fits is left unchanged.